The build record stores the signing-key URI from TMD_SIGNING_KEY in a different form from the one our messages show. The record should hold exactly the form users see in messages, and never the PIN. That keeps the record and the output consistent and the PIN out of the record.

Today `sources` builds the record for a title from its entry, inputs and PKI file states. When TMD_SIGNING_KEY is set and non-empty, it also stores the URI passed through `tool::redactPkcs11Uri`. That redaction is separate from the rendering our messages use, so the two can drift. A key could then appear one way in output and another way in the record. I want one source of truth: `tool::shownPkcs11Uri`, the function that gives the displayable form and drops the PIN. Its second argument reports why a URI was altered. `sources` has no use for that reason, so I pass a local string and ignore it.

When no token is set, the field stays an empty string and the RSA key file still joins `pki`, as before. Other callers of `redactPkcs11Uri` probably need a look to see whether they should switch too. Records written earlier may now differ, which could force one rebuild. A test should set a URI that carries a PIN and check two things: the recorded signing key matches the message form, and it contains no PIN. Setting the same URI twice should yield an identical record.